The emulator link shows an error dialog itself whenever a read or write fails. Link calls should only report failure to their callers, and the views decide what the user sees. The link is moving to result-style returns, and this test fixture no longer compiles against them.

The ViewRows test fixture has two helpers. `reg` returns `link.ReadRegisterValue(address, 2)` as an int, and `program` returns `link.ReadMemory(address, 4, n)` as Bytes. The MemPrintsWholeRowsOfTheSpace test also assigns `link.ReadMemory(0x20, code, 16)` straight to `direct`. Once the link calls return a `Result`, none of these convert any more. In each place I take the value with `value_or`: -1 for the register read, because callers elsewhere already treat `v < 0` as failure, and an empty Bytes for the memory reads.

I don't add any user message here. Telling the user now happens in view code through helpers such as `ReadRegisterTelling`, and a test fixture wants only the raw value. An empty `direct` still fails `ASSERT_EQ(direct.size(), 16u)`, so a failed read still shows up as a test failure. The row assertions in the test stay as they are. The demo session's other fixtures need the same unwrapping, probably also in tests not yet touched.